The device information management dialog's move-up and move-down buttons should show their own labels. Their text entries are being moved to new numbers in the translation table, clear of the entries other text needs, and the dialog has to follow. Otherwise the buttons would show the wrong words or none.

Today the constructor of CDeviceInfoManageDlg builds upButton and downButton with MakeButton, taking their captions from Translate("961") and Translate("962"). Those keys sit next to "960", which the transmission dialog uses for its warning about an incomplete manual address. That block of numbers is being given up, probably because the numbers clash with other entries. The transmission test now expects that warning under "990", so the block moves to 990 and up, and the two buttons move with it to "991" and "992". I keep the same offsets so the whole block stays together. A new key of my own choosing would just scatter the numbers again.

The object names "upButton" and "downButton" stay as they are, so anything that finds the buttons by name still works. The other buttons keep their keys. What still needs checking is that every language file has 990 to 992 with the right texts, and that nothing else still reads 960 to 962. A test should check that the up and down buttons' text equals Translate("991") and Translate("992") and is not empty.